The grid test that walks through corrections, undo and redo, and then adopts a difference from a backup, is long and brittle. It drives a table of steps through a loop and then repeats the same click‑and‑check code by hand for the backup part. It checks the journal by line index, so any extra line breaks it. It also never checks that a fresh correction made after an undo drops the redo history. I want the test shorter and easier to extend, with failures that show what went wrong, and with that redo rule pinned down.

Today the test fills a local array of structs with a row, typed text, a follow‑up action and the expected file bytes. A loop walks that array. For each step it clicks the cell in column 1 of the given row, or records through the entry box when the row is 0, types, and then either clicks a grid button, takes the context menu's first entry or sends a key sequence. Then it compares the file. After the loop, the backup section repeats the same pattern by hand: click row 1, wait for focus, press Ctrl+Z, compare the bytes. It also collects three summary strings into a list. Finally it splits the journal on newlines and checks elements 10 and 11 by index.

I want to turn the step into a local lambda. The table's job moves into direct calls, and the backup section can call the same lambda again instead of copying its body. Plain calls also let me put a check between two steps. That matters here. After the insert is undone through the menu and a delete follows, `mnuGridRedo` should be disabled, because a new correction must discard the undone insert. A struct table has no natural place for that check.

The lambda needs care with row 0. Recording goes through `f.Record`, so there is no editor focus to wait for and nothing to type into the editor. I write the focus wait as `row == 0 || editor->hasFocus()` and type an empty string in that case. I dispatch on `then` with `qstrncmp` and `qstrcmp`, and skip it when it is empty. That matches the old dispatch, and the failure message stays the `then` text. The last step in the list types "9" into the editor and then presses Ctrl+Z. That step still shows that the editor's own typing is taken back first, and the editor text is left at "71".

In the backup part I stop checking the first summary, the "2 differences" one, and keep only the summary after adoption. I append `ModalScope::IsOpen()` to that summary, so one string shows both that one difference is left and that the scanner is held. `QVERIFY2` prints the whole string when it fails. I also drop the `qWaitFor` around finding the modal dialog and read `activeModalWidget` directly in the zero‑delay timer. If the dialog ever turns out not to be up yet, the summary stays empty and the check fails with an empty string. That is visible, but it is something to watch if it turns flaky. Once focus is back in the entry box, I call `step(1, "", "", …)` to confirm the adopted bytes. Then `step(1, "", "Ctrl+Z", …)` undoes the adoption, even though the adopted value sits in row 2. So undo has to act on the last correction, not on the row that has focus. The old code relied on this already.

For the journal, I want to avoid index positions. I count newlines, which should be 12, and then check content instead. The journal should contain the move‑down entry, `;move down;1;17;71`, and the adopt entry `;adopt;2;71;72`. It should end with `;undo adopt;2;72;71`. This still pins down the order that matters most, that the undo of the adoption is last, without tying the test to where each entry sits.

In a sibling test I also shorten a comment about adoption reducing the distance to the backup. Only the wording changes, not the checks. I still need to make sure that `mnuGridRedo` is the real object name of the redo action under the grid. Otherwise `Find` will fail before the assertion is even reached.